Scenario tools such as the probe, driver and check binaries, along with the Windows tests, all reach into the product's support/win32 code for window listing, titles, class names, process IDs, file writing and process control. Those are tool concerns, not parts of the shipped code, so they are tangled with what Tarvel itself needs. The wanted outcome is one shared home for these tool helpers that every tool and test uses. The probe's output should stay the same. Doing this lets the product's support library shrink without breaking the tools.

The probe file pulls in support/win32/windows.h for four calls. TopLevelWindows enumerates candidates in NearMisses. Title quotes the floating command line's window in CommandLine. ClassName and ProcessOf describe each near-miss window. It still uses win32::ToWide and the text header for string conversion, and those are part of the product's text handling, so they stay where they are. Only the window-listing dependency needs to go.

In step with the driver, the check tool and the host tests, I'm pointing the probe at the tools' common window_list header and the common namespace, with the same function names. That makes each change a rename of the qualifier, not new logic. I could have left the probe on win32:: for now, but the plan is probably to drop those helpers from support/win32. A probe still including the old header would then fail to build, or keep a second copy alive, so I'm moving it at the same time. I'm not adding a using-declaration for common::, because the explicit qualifier matches how the other files read and keeps win32::ToWide easy to tell apart.

One line in NearMisses gets longer, so the concatenation gets re-wrapped. The string stays the same: title, class, process id, then the reason on an indented line. I still need to confirm that common::Title, ClassName and ProcessOf return the same types as before, meaning wide strings and a process id that std::to_wstring accepts, and that TopLevelWindows still yields HWNDs. A test here is mostly a build check plus the existing probe run: the near-miss lines and the floating-window description should read exactly as they did, and the count in near_misses_ should stay the same.